The joystick start-up notices tell users to inspect /dev/input themselves, and other alerts give similarly stale advice about hardware, drivers and permissions. The messages should point users to the README's joystick and driver sections, so the help stays accurate and lives in one place.

JOY_init shows one of two notices when no stick opens. When devices is 0, it tells the user to check read access to the device under /dev/input. Otherwise, it suggests 'ls /dev/input/by-id'. These are bare shell hints inside a dialog, and they may not fit every system. I want both second lines to say that the README's section on joysticks says how. The first line of each notice and the mouse-mode lines that follow stay as they are.

This test in the Joy suite builds the expected text from the literal strings, so each case's second line has to match the new wording exactly. That includes the colon, and the newline before mouse_lines. The joystick_notice constant used by another test needs the same edit. The driver, resolution and save alerts are being reworded at the same time, and their tests need matching updates. The test should pin down the full alert text for both device counts.